Some lines in the certificate store test are longer than the project's column limit. Two calls are affected: the helper that opens a certificate directory and the PKCS#12 test. The formatter wraps them differently from how they are written now, so a format check flags the file. The file should match the formatter's output with no change to what the tests do.

In CertificateStoreTest, the Open helper passes the directory and a reporting lambda to CertificateStore::OpenDirectory all on one line, and that line runs past the column limit. The PKCS#12 test has the same problem. It wraps FromPkcs12 so the "hemligt" password sits alone on a continuation line, but the formatter prefers to break after the assignment and keep the whole call together on the next line. Nothing here is a logic error. The file simply disagrees with the project's formatter.

I will apply the formatter's layout by hand rather than picking my own wrapping, so that later format runs leave the file alone. That means continuing the OpenDirectory arguments under the opening parenthesis and breaking after the equals sign in the PKCS#12 test. Neighbouring files probably get the same treatment for OpenDirectory and make_shared calls. Behaviour does not change, so no new test is needed, and the existing assertions on certificate order and common names should still pass.